When the scanner is started with hang-up and interrupt already ignored, as nohup does and as a shell does for a background job in a script, it should keep ignoring them. A later SIGHUP or SIGINT should not be taken as a stop request. The run should go to completion, exit with status 0, never report "Stop button pressed...", and write a well-formed CSV that lists every duplicate. This matters for unattended and backgrounded scans: closing the terminal or pressing Ctrl-C in the parent shell must not cut such a scan short.

The scanner installs its own handlers for stop signals. The existing stopBySignal and secondSignalDuringRelease tests show that a SIGHUP or SIGINT during a run makes it stop, log "Stop button pressed...", and release its working folder. The likely problem is that the handlers are installed without checking how each signal was set when the process began. That overrides an ignore disposition the parent chose on purpose, which breaks the usual Unix rule for nohup and for background jobs started by non-interactive shells.

My fix is to look at each stop signal's existing disposition at startup and install the handler only when the signal is not already ignored. I still need to find the signal setup code and confirm how it installs handlers. The alternative of catching the signal and then deciding at handling time whether to stop is worse, because the scanner can learn the original disposition only from what sigaction returned when it replaced it. Whatever applies to HUP and INT should probably also apply to any other stop signal that is handled the same way, such as TERM, although this test exercises only HUP and INT.

The test starts the scanner through `sh -c "trap '' HUP INT && exec ..."`. The ignored dispositions survive exec, so the scanner starts with hang-up and interrupt ignored, as nohup and a background job would leave them.
- **Timing:** it waits for the "Working with <root>" line on stderr before doing anything, so the signals reach the scanner during its run.
- **Enough work:** two 512 MiB sparse files give the run something still in progress.
- **Delivery:** it sends SIGHUP and SIGINT while a ProcessHold freezes the process, so both signals are pending together and arrive within the run.

The test then checks that the process did not crash, that it exited with 0, and that the log has no "Stop button pressed..." line. It also checks that the CSV parses as well-formed and that the reported paths are exactly a/1, a/2, b/big1 and b/big2. That last check proves the scan really finished and did not stop early with a partial report.